NormaliseLineList reports its outcome as an int that is only ever 1 or 0, a C-style success code. Callers and tests compare it against magic numbers. It should report plain success or failure as a boolean, so the call reads naturally and no other values seem possible.

Right now NormaliseLineList returns 0 in one case: the text is empty, the text is oversized (size and stored size both at or above kMaxListText), or minLength is not below maxLength. In that case the output is reset to an empty LineList. In every other case it returns 1, even when no line survives, as with blank text. Only two values ever come back, so an int suggests more meaning than exists. Callers end up writing comparisons like `== 1`. A bool states the contract directly. Adding an enum or a status type would be too much for a yes/no outcome.

The declaration and its comment change together with the definition. The comment should still say that false leaves the outputs empty and that true can come with zero entries. The tests move from ASSERT_EQ(..., 1/0) to ASSERT_TRUE/EXPECT_FALSE. They still need to pin down that blank text succeeds with count 0, that empty text and minLength == maxLength fail and clear the outputs, and that the length bounds stay inclusive. Other callers that compare the result to integers probably exist and still need a look.